Automated checks need to start the application, let its main window actually appear, and have it exit by itself, with or without the splash screen. Today it always waits for the user, so a smoke run hangs. Pictures stored as resources must also load in that run.

Right now main answers --help, --version and --help-location before the toolkit starts. It then builds the services, the AppContext and the MainWindow, and shows the window either directly under noSplash() or after the intro. Nothing ever ends the event loop on its own. I plan to pull the quit-on-show option out of argc/argv first, before answerBeforeToolkit runs, so StartOptions probably never sees an argument it doesn't know. I'll hook the window before either branch, so the exit fires on the real first show and doesn't depend on how the splash path gets there. Watching for the window's show is better than a fixed timer, because it proves the window came up.

Image loading also has to work in this run. Resource pictures are probably PNGs, so I'll import ResourcePngPlugin statically rather than rely on a plugin found at run time. The heading's blue moves from a style sheet to a palette, which gives the same colour without setting up style sheets.

A test should start the app with the option, both with and without the splash, and expect a clean exit once the window has shown.